The helpers that build the demo scene's pieces live privately inside one rendering test. These are the container factory, the translated group, the procedural-shape builder, and the white material with the four-colour texture map for the lit quads. Any other test that wants the same quads or procedural shapes has to copy them. I want them in the shared render-test support so tests can reuse them, and I want them slightly more general. Groups should be able to scale as well as move their child. Procedural shapes should be able to glow with an emissive colour or render unlit.

Today the demo scene test defines its own New template and its own Placed, which builds a ZMatrix from ZMatrix43::Identity with only the translation set. It also defines its own ProceduralShape, which creates the geometry by class id and returns it through an out-parameter. That function wraps the geometry in a ZSimpleShader with culling off plus whatever attributes the caller passes in. Build also assembles the quad material (white diffuse, black ambient) and the ZTextureMap of QuarterImage inline. None of this can be reached from another test, and the shader construction is fused with the shape construction.

I'll move New into the shared test header. I'll put the rest next to PlugInRenderer in the support source file, because that header already gathers the test fixtures.

Placed gains a scale. I set it with SetScale on a fresh ZMatrix43 and then assign the translation. I still need to check that SetScale on a default-constructed matrix gives a clean scaled identity rather than leaving other entries unset. Callers that passed only a position will now pass 1.

For the quads, I bundle the material and map in a small struct, LitQuadLook. If QuarterImage fails, both stay null, so the test can still ASSERT on them instead of crashing inside a helper.

I split the shader out of ProceduralShape rather than keep the attribute initializer list. The common cases are "unlit" and "lit only by an emissive colour", and a named shader function expresses those better than each caller assembling attributes. ProceduralShader always turns culling off. It enables lighting only when an emissive colour is given, and in that case it adds a material with that emissive and black diffuse and ambient. ProceduralShape then takes any ZShader. The geometry out-parameter goes away. I should confirm that the shape's reference keeps the geometry alive once the local IUnknown pointer drops. Any test that set fields on the geometry will now need to get it from the shape.

The header now includes ZNode.h, ZShape.h, ZSimpleShader.h and ZTextureStage.h, and no longer forward-declares ZContainer, ZNode and ZShape. Because of that, the source file can drop its own ZShape and ZTextureStage includes, and it needs ZMatrix.h. The demo test loses its ZMatrix include and its local copies.

The demo scene must render as before. A test should pin down that Placed with a scale of 1 matches the old pure translation. It should also cover that an emissive procedural shape comes out in the emissive colour and that an unlit one comes out white.